The device expects a case-insensitive filesystem with backslash paths, but the host-side storage layer doesn't behave that way. A path only resolves if its case matches the host exactly. Listings are sorted by byte order rather than by name. "*.*" misses files that have no dot. Hidden host files and leftover temporaries show up on the device.

Creating a folder fails when the data root doesn't exist yet. Two writers saving the same file can clobber each other's temporary file. Host paths are recognised only by a leading slash.

I'd like device-faithful path and listing behaviour, explicit host-path access, and seek and size on open files.

Today `HostPath` treats any string starting with '/' as a host path and returns it untouched. Anything else has its backslashes turned into slashes and leading slashes stripped. Empty parts, "." and ".." are all simply dropped, so "a/../b" becomes "a/b" instead of "b". The result is appended to `DataRoot()` with the host's exact spelling, so "\Windows\FOO.TXT" misses "Windows/foo.txt". `DataRoot` also returns a reference to the shared string after releasing the mutex, which is a race with `SetDataRoot`. I'll return by value.

Path resolution becomes device-like. I split on both separators and drop "." and empty parts. ".." pops the previous part and stops at the root, so the path never climbs out of the data root. I then walk component by component from the root. An exact match on disk wins (checked with `lstat`). Otherwise I scan the folder with `strcasecmp` and take the existing entry's spelling. If nothing matches, the requested name is kept, so creating new files still works. When several case variants exist, the exact spelling is preferred and after that whichever `readdir` returns first. That's acceptable because the device couldn't have produced such a folder.

Dropping the '/' passthrough means callers that hand in real host paths need an explicit way to say so. `File::Open`, `ReadWholeFile` and `WriteFileAtomically` gain a path-kind argument, and a small `Resolve` helper picks between the host path and `HostPath`. The header and every caller that relied on the leading-slash shortcut still need a look. Those callers probably pass config or log paths.

For listings, `fnmatch` with `FNM_CASEFOLD` is a GNU extension. It also gives '[' meaning the device doesn't have. I'll use a small iterative matcher supporting only '*' and '?', with ASCII case folding and backtracking to the last star. "*.*" is special-cased to match everything, as the device does. I skip every name starting with '.', which hides host housekeeping, including the new temporaries. Sorting becomes case-insensitive with a byte-order tiebreak so the order stays deterministic. A helper to find a folder matching "*Card*" under the root builds directly on this.

`CreateFolder` currently tries the children first and creates the data root only at the end. If the root is missing, the first child `mkdir` fails with ENOENT and the function returns false before reaching it. I'll create every prefix from the first slash onward, including the root and its parents, tolerating EEXIST.

`WriteFileAtomically` uses a fixed "name.tmp". Two writers share it, and a crash leaves a visible stray file. I'll use `mkostemp` with a hidden ".name.XXXXXX" in the same folder, so the rename stays on one filesystem. Because `mkostemp` creates the file 0600, I'll `fchmod` it to 0644. The write loop moves into a shared `WriteAll` that `File::Write` reuses, and the folder fsync into a helper. `File::Open` retries on EINTR. `Seek` and `Size` come from `lseek` and `fstat`, and `Seek` rejects negative positions.

Tests should cover:
- mixed-case and backslash lookups resolving to existing entries;
- ".." clamping at the root;
- new names keeping their spelling;
- "*.*" matching dotless names;
- '?' and backtracking star cases;
- hidden entries being excluded;
- case-insensitive ordering;
- `CreateFolder` with an absent root;
- atomic writes leaving 0644 files and no leftovers;
- host-kind paths bypassing the root.